Freeing a parsed document and then parsing another costs more than it should. Whenever one of the small-object allocator's slabs becomes completely empty, and it is not the only slab left for its slot size, it goes straight back to the system. The next document then gets fresh, untouched memory for the same work. Pages that were just released should be reused for the next objects of any size. The amount held back must stay bounded so a large document does not keep memory pinned forever.

Today `Release` unlists a slab as soon as its `Live` count reaches zero, provided it has a `Previous` or `Next` neighbour, and hands it to `std::free`. `Allocate` calls `std::aligned_alloc(kSlabBytes, kSlabBytes)` whenever `WithRoom` has nothing for the slot size. A workload that drops one document and builds the next therefore pays for a free followed by a fresh aligned allocation for each slab. The new pages then have to be touched again. The existing exception, where the last slab of a size stays listed, only helps with making and destroying single objects.

I want one process-wide stack of empty slabs, not per-size caches, because the next document may need a different mix of sizes. `Allocate` already resets `FreeSlots` and `Unused` on a new slab, so a recycled one can serve any slot size. I still need to confirm that every other header field is set the same way for spare slabs as for fresh ones. The stack can link through the slab's own `Next`, which `Unlist` is done with by then. It lives under the same `Lock`, so threads need nothing new. Never freeing at all would let one huge document pin memory forever, so I cap the stack at 1024 slabs and free anything beyond that. The spares are never returned at exit, but the cap bounds them.

A test should allocate enough objects of one size to fill several slabs, then free them all. Allocating objects of a different size afterwards should reuse those slab addresses. Objects of the new size must still come out correctly aligned and must not overlap.